When the start-up test that runs headless with exit-after-read fails because the run returns a nonzero code, the failure message gives only the mismatched number. It should also show what the run wrote to its error stream, so a failure can be diagnosed without rerunning.

The test creates `out` and `err` with `std::tmpfile()` and passes them to `runHeadless`, then checks that the return value is 0. When that check fails, gtest prints only the two integers. Whatever the program wrote to `err` explains why, but that text sits in an anonymous temp file that is closed right afterwards and never read. I want the failure message to carry that text. The simplest way is to stream it into the assertion. I'll add a small helper that rewinds the `FILE*` and reads it character by character with `fgetc` into a string.

The rewind matters because the write position is at the end after the run. gtest only evaluates the streamed expression when the check fails, so passing runs don't pay for the read. An empty error stream just gives an empty message. The `fclose` calls stay where they are, after the assertion. I can't use the existing `readLines` here, because it takes a path and a tmpfile has none. Other tests that check `runHeadless` could probably use the same helper, but that still needs a look.